The BMP reader trusts the width and height in a run-length (RLE4/RLE8) file's header. A file only a few hundred bytes long can claim a 16384×16384 image, or one 67 million pixels wide, and the reader makes a block of the claimed size before it finds the runs run out. Such files should be refused without that allocation. Genuine run-length files whose runs cover every pixel must still load at any real size.

Today a run-length BMP is handled much like an uncompressed one: the header's width and height set the pixel block, and the runs are decoded into it afterwards. An uncompressed file can already be checked against its own length, because each row has a fixed size, and the nearby test on files that cannot hold their rows relies on that. Compressed data breaks the link, since a single two-byte run can cover many pixels. So a tiny file claiming millions of pixels gets its full block allocated first and only fails later, partway through decoding. The PNG reader is getting the same kind of claim-against-input check and the JPEG reader a limit on the claimed size, so the BMP path should not be left out.

For run-length files I want a bound based on how much the data could possibly cover, checked before any block is made. A flat "too many pixels" ceiling would be the wrong fix, because a real 2200×2000 RLE8 file, about 4.4 M pixels all coded, has to keep loading. The bound has to come from what the remaining bytes could plausibly describe. Both RLE8 and RLE4 need it, and the very wide, short case (67108870×4) has to be caught without overflowing the size arithmetic.

The test builds small 8-bit/RLE8 and 4-bit/RLE4 files, patches the width at offset 18 and the height at 22, and expects a -1 from the read. It also expects `TrackedAllocator.blockCount` to be unchanged, which shows that no block is made before the refusal. The real 2200×2000 file still has to decode with matching indices.